The print bridge can tell CUPS a job is complete while the printer still has bytes unread in the link's kernel buffer. It can also go wrong if the link reports progress or drops while a write is in progress. Jobs should finish only once the printer has everything, and losing the link mid-write should be handled cleanly.

Right now pump() holds a reference to *m_client across the whole read-write loop. A write to the link can emit progress or a loss signal before write() returns, and those handlers call back into pump() or drop the client, so that reference can dangle. I want pump() to guard against re-entry: a nested call only flags m_pumpAgain, and the outer pass loops over a new pumpOnce() until nothing more is asked or the proxy has stopped. Inside pumpOnce() I re-read m_client after every write and check linkUp() in the loop condition. I count sentToLink before the write so a link lost inside it still credits the job's bytes. On the header side that means declaring pumpOnce() and the two flags.

For completion, the backend's bytesToWrite() currently mixes in the kernel queue. The cleaner split is a bytesInTransit() on the socket interface, defaulting to 0 for backends that cannot tell. The drain step then waits until both are zero. The simulated link's send buffer grows to 32 KiB, and ClientReceiveBuffer goes to 32 KiB as well. Tests should bound how far a client can run ahead using those sizes, and check that a job is only done once both counts drain to zero.